With several workers, a calculation run is slowed by its own progress reporting. Each worker stops after every progress step, row text and message line until the dialog's thread has handled it, so the workers spend much of their time waiting on the UI instead of calculating. Workers should report without waiting. Each worker's reports must still reach the dialog in the order it sent them and before the iteration ends. An error must still come after its worker's last row and be handled before anything that follows it. An abort caused by an error must still end the run as aborted.

Today `Calculate` reports through `Send`, once at the start with `WM_CALC_PROGRESS` 0 and the row text, and again at the end with 100 and the final text. Each message line goes through `SendText`. Every one of these is a cross-thread send, so the worker waits on its queue until the dialog's thread has handled the report. With four workers, all of them line up behind the one UI thread. The waiting adds nothing: the dialog does not answer these reports with anything the worker needs.

I want these reports to go out without waiting. Posting them looks like the obvious choice, but posted messages are handled after sent ones. A posted row could then arrive after the sent `WM_CALC_ERROR` or after the end of the iteration, and that would break the order the dialog depends on. What I need is a notification that goes into the same sent queue without a sender, so it keeps its place among sent messages. The message layer gets `SendNotifyMessage` with a keep-alive pointer for this. `WM_CALC_THREAD_TEXT` points at the worker's `text`, which keeps changing, so `NotifyText` has to send a shared copy that lives until the message is handled. `WM_CALC_ERROR` stays a real `Send`, because its handler may abort the run. `JoinThreads` also needs to handle the reports that ended threads left behind before the workers' handles go away.

Some tests depended on the worker blocking. `PauseHoldsTheWorkersUntilResumed` pressed Pause from `onMessage` when A's completion text came in. That only worked because A's worker was stuck in that send. Now the worker could take B before Pause lands. I will hold A inside its calculation with a small `HoldUntilReleased` helper, press Pause while it waits, and then release it. The expected log changes with this: "text Calculations paused" now falls between A's first row and its progress 100. `AbortAtOtherMomentsEndsTheRunWithItsLastMessages` gets the same treatment. `NothingOfAnAbortedRunFollowsTheEndOfItsIteration` triggered its hold by counting rows as they arrived. It will count calculations instead, with an atomic counter inside the calculation, stepping through 1 to 80 calculations in steps of 2.

In the sample test, the receiver posts its result changes. Those can now come after the run's sent messages, so I pump messages before reading the results. The check that the log ends with `kDone` will skip the "result " lines.

Two new tests cover the ordering guarantees. In the first, 48 components run on four workers; every third one adds message lines and P5 fails. The test records each message as it arrives, tagged with the worker its lParam names. For every worker's block of rows it checks four things: the block matches `Calculated`, each component is reported once, the row comes before "end of iteration", and the error or text lines that follow a row arrive before that worker's next report. It also checks that the error box comes right after the error, and that the log ends with the usual four lines.

In the second new test, a 30-link chain fails at P10 next to independent Q components, with stop on errors set. Other workers may pick up later links while P10's worker waits on the error handler. The test checks that the calculated P links form a prefix of the chain and that the error follows P10's row. It also checks that the log ends with end of iteration, design version done, finished, `kAborted`, then the box; that the error appears once; that no threads remain; and that every link is idle.